Saving the system settings can leave things half done. The settings row can be stored even when the success log entry is never written, and the file and database can disagree. A failed save should change nothing, and the header comments should say exactly what each outcome leaves behind.

Today saveSystemSettings runs the UPDATE on its own and returns UnitFailed only if that statement fails. At that point the file has not been touched yet, so "the file is left as it was" holds. Next it writes 系统设置.ini. If that write fails, the row is already stored and no log entry is written. If the write succeeds, logAction runs, but nothing checks whether the log entry was actually stored. saveMaintenanceSettings has the same ignored-log problem.

I'll put the UPDATE and the log write in one transaction, using a logging call that reports failure, and commit at the end. If logging or the commit fails after the file is saved, I'll restore the file from a copy taken before editing and return UnitFailed. So UnitFailed now means neither the row, the file nor the log changed, and the comment must say so. For FileFailed I'll still commit the row but write no log entry, because the log would claim the whole save succeeded. Tests should cover each outcome: UPDATE failure, file write failure (row kept, no log), and log failure (row rolled back, file restored).